A run is marked valid when only its file operations succeeded. That lets runs count as valid when directories could not be made or removed, when a phase ran on fewer threads than requested, or when the listing command failed. Such runs should be marked invalid. The JSON should report directory failures and how many threads each phase actually ran. The JSON output must also stay valid when the working directory or command line contains non-UTF-8 bytes. The mount-type lookup should be testable without reading the real /proc.

Today runValid looks only at each phase's failure count, so a run is reported valid even if directories failed or the listing exited non-zero. RunResults has no place to record directory failures, so I'm adding PhaseFailures fields for directories made and directories removed. runValid also needs the requested thread count, so it takes `threads` and rejects any phase that ran with threadsRun below it. It then requires zero directory failures and a listing that ran, got no signal and exited 0. jsonText passes settings.threads, reports failed_to_make and failed_to_remove under "directories", and adds threads_run per phase. The workDir and command line may contain arbitrary bytes, so dump uses the replacing error handler rather than throwing.

mountedType currently opens /proc/self/mountinfo itself inside an anonymous namespace. I'm moving it out and having it take an istream, with systemInfo opening the file. That lets a test feed a small mountinfo text and check that the deepest mount wins and that an empty stream gives an empty type. Other tests should cover runValid with a short thread count, a failed listing, and directory failures. A jsonText test should pin down that invalid UTF-8 in workDir still yields parseable output. The driver probably still needs to fill the new fields and call runValid with the thread count.